A cancel that arrives while a downloaded whole guide is still being verified does not stop it: the guide is moved into Documents anyway and becomes the guide in use. The user also gets no sign of the moment after which cancelling no longer works. Separately, when the app ends in the middle of verification, the check of the asked-for date can still act on the cut-short result. What's wanted: a cancelled update leaves the guide in use unchanged, the delegate hears when a whole guide starts installing, and an ending app leaves the downloaded file untouched for the next launch.

In verifyNewDB, the `AppEnding::hasBegun()` check comes after the block that compares the verified date with the one stored under kFullDBDateKey. That block can return early on its own. So an app ending partway through verification can still take that path on a result the end cut short. I'll move the check to just after `verifyDownloaded` returns, before anything reads `result`, so the file always stays with the session in that case.

moveNewDB never looks at the cancel state. It goes straight to working out the final path and moving the file. The move into Documents is the point of no return, so that is where the gate belongs. I'll put it there rather than in verifyNewDB's switch, so that every path that installs a whole guide passes through it. If `beginInstall()` refuses, I call `finishCancelled()` and leave the verified file to the platform rather than deleting it myself. Otherwise the delegate hears `downloadInstalling`. From then on cancel() should refuse, which the patch path's `beginInstall` gate relies on too.

Tests should check four things:
- A cancel during verification ends the update as cancelled and leaves the guide in use unchanged.
- A successful install reports `downloadInstalling` before the move.
- cancel() is refused once installing has begun.
- An app ending mid-verification, with an asked date set, neither reports an error nor touches the file.